When the engine runs with several principal variations, info lines for the secondary lines (multipv 2 and up) overwrite the pending move comment's eval, depth and time. The comment ends up describing a move the engine did not play. Only the played line should count: "multipv 1", or a line with no multipv.

As far as I can tell, the code that builds the pending comment reads score, depth and time from every info line it gets, whatever multipv it carries. With MultiPV on, the last line reported is often a worse alternative, so its eval and depth replace those of the best line. The cleanest fix is to check for a multipv token first and drop the whole line when its value is not 1. That means time and nodes from that line are ignored too, not just the score. Filtering each field on its own would spread the same check across several places.

I need to match the whole value, so that "multipv 10" is not taken as 1. A line with "multipv 1" or no multipv at all must still update the comment as before. The analysis-comment code takes the same info lines and should follow the same rule; it probably shares or repeats this parsing, so that still needs a look. The tests should cover three things: a "multipv 2" line with depth, score and time leaves the comment unchanged; "multipv 10" with a mate score is ignored; and "multipv 1" still updates eval and depth.